When a bitmap is copied into a window again after a small change, the copy still compares whole rows. Drawing marks every row it may have touched, so a narrow change in a wide bitmap makes every pixel of those rows get compared. The changed-region tracking should keep columns as well as rows, so a repeated copy only compares the columns that may actually differ.

Right now target_touched tells the store only the rows a draw may have changed, through mark_rows with the rectangle's top and bottom clipped to the target. BitmapPixels keeps one flag per row. settle sets a row's flag whenever a deferred-fill run in it differs from its pattern. copy_changed then skips rows whose flag is clear, but for a flagged row it runs changed_span across the full copy width. I want each row to keep a column span instead, the union of everything marked on it. To do that, target_touched has to pass the rectangle clipped on all four sides, so its left clamps to t.cl and its right to t.cr, and both get the same offsets. The call becomes mark(l, top, r, b).

settle can also narrow what it writes. Rather than memcmp-ing the whole run and then memcpy-ing the whole run, it can find the first and last differing pixels, write only that span, and widen the row's span by it. That is the same search copy_changed already does privately, so I am moving it here as a shared differing_span, declared next to fill_pixels. I am also reducing the chunk size from 16 to 8. Edge cases: an empty clipped rectangle (left >= right) marks nothing, and a span that turns out empty in the copy skips the row. A test should check that a narrow draw leaves a repeated copy reporting exactly that rectangle, and that fills which change nothing mark nothing.